The item-page load benchmark reports only the full navigation-to-load time, at p50 and p90, against a static-file baseline. When the item page is slow, that single number does not show where the time goes: waiting for the server's answer, building the DOM, or the work after DOMContentLoaded up to load. I want the benchmark to also report, for the item page, the median time until the answer is received and the median time until DOMContentLoaded. That way a regression can be pinned to the server side or the page side.

Today each iteration runs the browser's "pageLoads" script and reads `answer["values"]["ms"]`. The first entry is the item page's per-load times and the second is the baseline's. These are collected into `itemMs` and `baselineMs`. After the loop they become the p50/p90 and baseline counters plus the item-minus-baseline difference. Only the load-event endpoint is measured, so server latency and client-side parse and render time blur together.

The browser script probably already has, or can get, the navigation timing marks for each load, so I plan to extend its output. Next to "ms", the values object will carry "answer" and "dom" arrays with the same per-URL indexing, where index 0 is the item page. The script itself has to change for that, and it still needs a look, since it lives outside this file. On this side I bind `answer["values"]` once, read the two new arrays into `answerMs` and `domMs`, and publish their medians as `item_answer_p50_ms` and `item_dom_p50_ms`. I keep only p50 and only the item page because the question is where the item page spends its time. The baseline's breakdown adds little, and more counters would be noise. The header comment's counter list needs updating to match.

One edge case is a script that returns no "answer" or "dom" key. Indexing a missing key on a const json is likely to throw or misbehave, not quietly yield nothing, so the script and this reader must change together. A check should confirm that both counters appear and that, for the same run, answer p50 ≤ dom p50 ≤ item p50, since the three events happen in that order.